The per-peak matching in the BM25 scorer sits on the hottest path: it runs about a hundred times per candidate. Each time, it re-reads the spectrum's containers and calls back into the conditions for the fragment tolerance. It should do less repeated work per match while giving exactly the same scores.

Today `_MatchInline` takes the spectrum and gets the tolerance from `m_pCondition->CalcFragmentMassDeviation(mz)` on every call. It then reaches through `spec.m_vHashTable` and `spec.m_vPeaks` for sizes and data. `_FindAndMatchInline` passes the spectrum along and indexes `spec.m_vPeaks` again. None of these values change within one candidate. I want to gather the peak pointer, peak count, hash pointer, hash size (as a double, ready for the bounds check), the ppm flag and the tolerance once per candidate into a small view. Both inline matchers then read that view. `_MatchInline` becomes static, since it no longer needs `this`.

The risk is the tolerance. I compute it inline as `mz * tol * 1e-6` in ppm mode and `tol` otherwise. I still need to confirm this matches `CalcFragmentMassDeviation` exactly. The scoring loops must build the view once and pass it down. The callable `_Match` and `_find_and_match` probably need the same treatment. The `m_vPeakError` resize now uses `v.n`. A test should pin identical scores in both ppm and Da modes. It should also cover windows with `lo` at or below -1, at or past the hash size, NaN windows, and empty spectra.